Calendar pictures can be saved only as GIF, which squeezes every month into a small colour table. I want PNG too, from the command line with `--format png` and for whole-year exports. By default a PNG should hold exactly the colours of the composed picture and give no colour warnings. When `--reduce` or `--dither` is also given, the PNG should show exactly what the GIF of that reduction shows and print the same warnings. A write that fails, for any format, should exit with 1, give the usual "Cannot create file" message and create no folder.

Today the failed-write CLI test covers one case only: a GIF aimed into a missing folder. It checks exit status 1 and that "Cannot create file" appears somewhere in stderr. Once PNG becomes a row in the format table beside gif and ppm, each format has its own write path, so I want that test to loop over gif, png and ppm. I also want it tighter. Stderr must start with `tarvin-cli: Cannot create file "`, and the missing folder must still not exist afterwards. The second check matters because a new writer could easily create parent directories on its way to the file.

The core of the new CLI test is how I decide that a PNG is right. I do not want hard-coded pixel values. The PPM is the closest thing the tool has to the raw composed picture, so I render the same month in both formats and compare. I decode the PNG with libpng through a new test-support decoder. I read the PPM with a small helper that checks the `P6\n101 80\n255\n` header and collects RGB triples. This relies on two independent readers agreeing, not on our own encoder describing itself. I also check that the width is 101 and the height is 80.

Reduction is the subtle part. A PNG with `--reduce` or `--dither` should hold what the GIF of that reduction holds. So for each case I write both reduced.png and reduced.gif. I decode the GIF with giflib through the existing `PixelColors`, and I require the pixels to match and stderr to be identical. The cases are cube alone, Floyd–Steinberg dithering alone, and mono with Stucki. I also assert that the reduced pixels differ from the picture's own, so that a PNG writer which silently ignores the reduction cannot pass.

The warnings need a scheme that makes them depend on reduction. I write a .tvc file with a Cyrillic name, CRLF line endings and greys of 0x2F and 0x62. Dark digits on grey read at 2,19:1 in the picture, so an unreduced PNG must print nothing at all, on stdout or stderr. Cube and mono make the digits merge with their background and should warn. Floyd–Steinberg dithering keeps them apart and should be silent. This matches the rule the year-export tests state: colour warnings come only where a file holds the GIF table's colours. A plain PNG holds full colour, so the GIF's colour report does not apply to it.

A few edges remain. The suggested name must be the Russian month abbreviation with a `.png` extension, such as фев-2025.png, so I read that path back directly. A year export with `--format png --out-dir 'png 2026'` should produce all twelve files, январь through декабрь by abbreviation, in a folder whose name contains a space. Each file should decode to 101×80 pixels. Quoting of the out-dir argument probably goes through the same RunCli splitting as the other tests, which is worth confirming.

Outside this file, the format table needs a png row with its extension and encoder. Year export needs to honour the reduction and ReportColors per format. The GUI gets a "Сохранить PNG..." command. Its dialog tests move out of the GIF export tests into a shared parameterised suite that runs every case for both save commands. The PNG dialog prompts before overwriting; the GIF dialog does not.